The hash seeding code reaches for the OS random source itself, with a Linux-only branch and Linux headers mixed into otherwise portable code. On Windows it always falls back to std::random_device. OS specifics belong behind the platform layer, and each system should use its own native random source.

Today random_seed in the hashing file includes sys/random.h under __linux__ and calls getrandom with GRND_NONBLOCK. It takes the result only when getrandom returns exactly sizeof seed bytes. Otherwise, and always on non-Linux systems, it builds 64 bits from two std::random_device draws. So Windows never uses its own generator, and the file carries OS conditionals that the platform header exists to hold.

I move the body behind the platform layer. The POSIX implementation keeps the getrandom path and the random_device fallback unchanged. The Windows one calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and falls back the same way when the status is nonzero. random_seed in the hashing file simply forwards, so HashKey callers see no interface change. The header comment needs to list random seeds, and the Windows build probably has to link bcrypt, which needs a look. A test should check that two calls differ with high probability and that HashKey built from the seed still works.